When wgestim cannot find a table, such as datlst.dbf in the list directory, the failure is not reported the way a command-line tool should report it. The message ("Fehler: … nicht gefunden") should go to standard error and nothing to standard output. The program should exit with 1 for a missing table, so scripts can tell the failure apart from success.

The version checks in the program tests should also stop hard-coding "1.0".

Today the table layer reports errors in the classic style. The message goes to row 24, the bell rings, the program waits for Enter and then exits with 0. A caller cannot tell that anything failed. The dbase tests already pin this behaviour down as the default, so I must leave it alone for programs that still depend on it. I will make wgestim opt into a coded style for its run. In that style the table message is written as failure text, which the line presenter sends to standard error. The exit code is 1 for a missing table and 18 for other table faults. The bell and the wait probably stay, as in the coded-style dbase test. An opt-in guard keeps the old style the default, which is better than changing the default for every program at once.

The program test runs wgestim with "./nowhere/" as the list directory. It should pin exit code 1, the exact standard error text "Fehler: ./nowhere/datlst.dbf nicht gefunden" with its newline, and empty standard output. In the same pass I will change the --version checks in the wgestim, wginfo and wgsynth tests to build the expected string from talix_version(). That keeps them from breaking on the next version bump.